On Wayland, and on any platform other than X11, the program's tray icon never appears if the program starts before the panel's notification area is ready, for example at login. It stays missing even after the panel comes up. Qt's StatusNotifier tray decides only once per process, when the first icon is made, whether a host exists. If it decides too early, that answer is permanent. The resident program should wait for a real notification host before it commits to a tray icon, then show the icon when one arrives. Hanging or missing session-bus services must not freeze it.

Today `watchNotificationArea` only follows ownership changes of org.kde.StatusNotifierWatcher and reports them to the receiver. The form makes the `QSystemTrayIcon` the first time `AddTrayIcon` runs, and `trayAvailable` falls through to `QSystemTrayIcon::isSystemTrayAvailable()`. Off X11 that is the trap. Creating or querying the icon while no StatusNotifierHost is registered fixes Qt's answer as "no tray" for the rest of the process. Our retries and watchers then poke a tray that will never show. A second gap is that a watcher can take its bus name a moment before its host registers. So a name-owner change alone can fire too early.

I want a cheap check that tells us whether Qt may safely be asked yet. On xcb Qt follows the tray manager itself, so the answer is always yes. Otherwise I ask the session bus directly. Is the watcher name registered? If so, I read IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get. The watcher is just another process on the bus and could be hung, so the call blocks for at most 1000 ms. Anything other than a single-argument reply whose variant is true counts as no. The watch itself also has to catch hosts that register late. I'll subscribe to the StatusNotifierHostRegistered signal on /StatusNotifierWatcher and have it start the existing settle timer, which probably already debounces the other change notices in this function.

On the form side, the icon must no longer be built eagerly. Creation moves into a helper that makes it only when the check passes, or when a test environment supplies its own availability. The tooltip is remembered in a member so a late-built icon still gets the current tip. `tryAddTrayIcon` must stop bailing out when there is no icon yet. `trayAvailable` has to run the check before ever touching Qt. A test should pin down that a host appearing after start still produces a visible icon, and that no icon is made while no host is registered.